The visit report PDF of a full two-channel archive is too big to mail comfortably. The heating-curve chart's dots are the likely cause. The report should stay within about 1 MB and remain a valid PDF/A page without transparency, while the window's charts keep their look.

Right now BuildCurvePlot gives each scatter graph of the heating curve a DiscStyle scatter in its colour and size. When the chart is painted onto a PDF page, each dot of that style probably lands as a separate image, which bloats a whole archive's report. PDF/A also forbids transparency, so the colours that look right translucent on screen have to be flattened against white. I'll make the scatter lambda capture this and record each dot graph with its colour and size in curveDots_. Then a public UseVectorDots can switch every dot graph to an ssDot with a round-capped pen of width size + 1, which covers the disc and its outline, coloured with OverWhite, and then replot.

The window keeps DiscStyle. Only the report calls UseVectorDots, so FillCurvePlot's behaviour doesn't change. The finding spans have the same transparency problem, so FindingSpanStyle(opaque) flattens them the same way. A test should build a report from the simulator's full archive and check that the PDF is at most 1 MB. It should also check that no word runs past the page width, that a long identification appears intact, and that each channel's chart text is present.